The form's banner labels and the serial-port menu item carry unclear names (ModeInfLab1–3, Serial1, HVTPag). They do not say what they hold or do, so tests and UI code are hard to read. Give them names that describe their role, and keep behaviour unchanged.

ShowBanner takes the layout for the model's label group. It writes the model name into TypeModeNoLab and the first functions line into ModeInfLab1. For a tall layout it also fills ModeInfLab2 with the second line and ModeInfLab3 with "Tester". Otherwise it hides ModeInfLab2. The names say nothing about which label is a functions line and which is the "Tester" caption. So I am renaming them to BannerFunctionsLine1, BannerFunctionsLine2 and BannerTesterLab. The logic and BannerLines stay exactly as they are. This is a pure rename, with no restructuring into an array, because the Qt page already indexes its widgets and the form keeps separate members.

The rename has to reach everything that names these members. That covers the HvtForm declaration and its comment, the constructor's initial captions, the Qt page's object names and Render calls, and the connection tests. In the same pass I am renaming Serial1 to SerialPortMenu and HVTPagEnabled to PagesEnabled. The widget and object-name lookups in the window tests ("Serial1", "HVTPag") probably need updating too. The existing banner test should still pass once it uses the new names. It covers the one-line hidden second label, the two-line captions, and the "Insulation Resistance" case.